Suspending the program from the shell leaves the terminal in a bad state. When it gets SIGTSTP (kill -TSTP, or Ctrl+Z where the terminal sends it), ncurses stops it, but the mouse reports and the changed cursor shape stay on. The shell prompt then sits in a terminal that prints mouse escape sequences and shows the wrong cursor. Images drawn beside the text may also be left behind.

Suspending should hand the terminal back exactly as quitting does. When the program continues, its whole screen should come back. If the shell started the program with SIGTSTP ignored, it should stay ignored.

A crash from SIGTRAP or SIGSYS should also put the terminal back, as the other crash signals already do.

Today the session sets up crash handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and it leaves SIGTSTP alone. ncurses therefore installs its own stop handler. That handler runs endwin and stops the process, but it knows nothing about the mouse reporting the session switched on with kMouseOn or about the cursor shape set through the Ss capability. After Ctrl+Z the shell gets a terminal that still reports the mouse and has the wrong cursor. The front end may also have drawn pictures next to the text cells, and those stay on screen too. SIGTRAP and SIGSYS also dump core by default and the signal watch does not take them, so I am adding them to kFatalSignals so that a crash from either one resets the terminal as well.

I should not do the work inside the signal handler. Writing the escape sequences, calling endwin and redrawing afterwards are not async-signal-safe. So the handler, OnStopSignal, only sets a sig_atomic_t flag. I install it without SA_RESTART so that a blocked wait for keys returns at once. The front end already blocks its watched signals and SIGWINCH while it idles and waits with the previous mask. SIGTSTP joins that set, and the host checks StopRequested before and after the wait. The host then takes off the pictures, calls Suspend, and redraws everything. When I install the handler I first read the current action. If it is SIG_IGN, the shell has no job control and I leave it ignored.

Suspend needs the same teardown as Stop. I am moving that into a free function, LeaveTerminal, which turns the mouse off, resets the cursor shape, calls curs_set(1) and then endwin. LeaveTerminal does not clear mouseEnabled, so that Suspend can send kMouseOn again after the resume. Stop clears the flag afterwards and rebuilds the reset bytes with PrepareResetBytes. LeaveTerminal calls CursesSession::Send from outside the class, so I need to check that Send can be called that way. Stop also puts back the previous SIGTSTP action before it leaves the terminal, and it clears the flag.

To actually stop the process, StopNow sets SIGTSTP back to SIG_DFL for a moment. It unblocks the signal, because Suspend runs while the host still holds it blocked, then raises it. On resume it restores the mask and our handler. If the process group has no shell to return to, the system discards the signal and raise returns straight away. Suspend then just brings the terminal back, which is fine. While the process is stopped I set cursesActive to 0, so a crash in that window does not try to restore a terminal that is already restored. On resume, doupdate after endwin brings back raw mode and the alternate screen. I call keypad again and send kMouseOn again if the mouse was on. The cursor shape comes back with the caller's full redraw.

Suspend clears the flag first, even when the session has not started, so a stale request cannot loop. The host calls EndOnSignal after suspending, because an ending signal may arrive while the program is stopped. The help text should say that SIGTSTP suspends. Ignoring SIGXFSZ and ignoring SIGPIPE from program start are changes in other files and are separate from this one.

Tests should check the following. After Start, SIGTSTP's handler is ours unless it was SIG_IGN beforehand, in which case it stays ignored. Raising SIGTSTP sets StopRequested. Stop puts the previous action back and clears the flag. Suspend resets the flag. Testing a real stop and continue is harder and probably needs a child process. SIGTRAP and SIGSYS should now get the crash handler while the session is active and be put back afterwards.